Reading a project's text files is slower than it should be. Each file costs several separate look-ups before any byte is read, and decoding copies the whole text more than once. The existence check and the open are also separate steps: if the path turns into a named pipe in between, the read can hang waiting for a writer. Files are about to be read from several threads at once, so this cost adds up. Reading should take one open and one status check, refuse anything that is not a regular file without blocking, and keep decoding output byte-for-byte unchanged.

Today read_bytes asks std::filesystem::is_regular_file about the path, then fopens it, then asks file_size about the path again, and reads through a FILE stream. That is two path look-ups plus the open, and the type check applies to whatever the path named at check time, not to what gets opened. If the path becomes a FIFO in that gap, fopen blocks until a writer appears. After that, read_text hands the bytes to decode_text. It builds a new string in drop_invalid_utf8, and if there is any carriage return it builds yet another one while turning CRLF and lone CR into LF. For a large file that means three buffers of about the file's size.

I want one open and then fstat on the descriptor itself, so the type check and the read apply to the same object. Opening with O_NONBLOCK means a FIFO open returns at once instead of waiting, and the S_ISREG test then refuses it along with directories and devices. For a regular file O_NONBLOCK changes nothing about reads. I add O_CLOEXEC because files are about to be read from worker threads. A descriptor should not leak into a child if anything forks meanwhile. Open still follows symlinks, like is_regular_file did, so a link to a regular file still reads. The read loop keeps the one byte of headroom, sized from st_size, so end of file shows up without a regrow. It now retries on EINTR, treats any other error as unreadable and yields the empty text, as the ferror branch did, and stops on a zero read. Files whose size reports as zero but which have content still work, because the buffer grows by 65536 whenever it fills.

For decoding I could just keep decode_text and pass a moved string. But it takes a string_view and always allocates, so the copy remains. I'd rather do both steps in place on a std::string: drop invalid sequences with a write index that never passes the read index, then fold the newlines the same way. Both only shrink the text, so no step allocates. The invalid-byte pass first skips the leading ASCII run, since most source text is ASCII and nothing needs moving there. For multibyte sequences it calls memmove only once the write index has fallen behind. A byte where valid_sequence returns 0 is dropped alone and scanning resumes at the next byte. The newline pass returns at once when find('\r') sees no CR.

decode_text keeps its signature but now copies the view once and runs the same two in-place steps. read_text runs them straight on the buffer from read_bytes, so it no longer goes through decode_text at all. The order stays the same as before, invalid bytes dropped first and newlines second. CR and LF are ASCII, so dropping invalid bytes cannot create or split a CRLF pair differently from before.

One thing still needs a look: the removal rule in drop_invalid_in_place must match drop_invalid_utf8 exactly, since that function stays public. Both should rest on valid_sequence, but I need to check that drop_invalid_utf8 also drops one byte per invalid start. The headers change too: cstdio goes, and the POSIX headers plus cerrno come in.

Tests should pin that a FIFO path returns the empty string promptly and that a directory returns empty. A file larger than 65536 bytes must read completely, and an empty file must give the empty string. CRLF, lone CR and a trailing CR all become single LFs. Truncated and overlong sequences are dropped while valid multibyte characters survive, including ones after dropped bytes. Finally, read_text on a file must equal decode_text on the same bytes, and decode_text must equal drop_invalid_utf8 followed by the newline rule.